The echo mode of the call probe only measures the canceller against a simulated room: a background thread hands the near end's speaker buffers back to its microphone 30 ms later and 6 dB down. That says nothing about how cancellation behaves with real audio devices, with their actual latency, resampling and buffering. I want to be able to point the echo measurement at a real microphone and speaker, given as pipeline descriptions (for example a sound server's sink and its monitor), so the off/on comparison reflects real hardware. The modelled room stays the default.

Right now echo_level takes only the run length and whether processing is on. It sets up two peer transports on the loopback host, builds the near end's CallAudio from devices.options(processing), and starts a "room" thread. That thread keeps pulling what the near end played through devices.listen(), holds each buffer for 30 ms, and feeds an attenuated copy back into the microphone. So the only echo the canceller ever sees is a clean, fixed-delay copy of its own output. That is a useful sanity check, but real devices add jitter, clock drift and nonlinear paths, and the probe can't exercise any of that.

What I need is a way to swap the near end's capture and playback for real pipelines while keeping everything else the same: the far end talking, the call wiring, and the level measured over the second half of the run. The CallAudio options already carry device descriptions (options.devices.source and options.devices.sink), so the simplest route is to take the options from Devices as before and overwrite those two fields when the user gives a room. I'll pass the whole Options struct into echo_level rather than adding more parameters, since it already holds seconds and now also holds room_mic and room_speaker. run_echo changes to pass o for both the off and on runs.

If real devices are in use, the modelled room thread must not run. Otherwise it would try to pull from the test devices that no longer carry audio, and it could also inject a synthetic echo into a path that isn't there. The least disruptive fix is to compute a bool, modelled, from whether room_mic is empty, and make the thread loop depend on it. The thread still gets created and joined as before, so the shutdown logic doesn't change; with a real room it just exits straight away. I'd rather not restructure the thread into an optional one for this.

On the command line, --room takes two values, microphone then speaker, and is accepted only in echo mode. If either value is missing, it's a usage error. The usage text and header comment need to describe it, including the point that the microphone has to actually hear the speaker. The natural setup is a pulse monitor source, "pulsesrc device=SINK.monitor", paired with "pulsesink device=SINK". The Options struct in the shared header gets the two strings.

Edge cases: passing only a microphone is impossible because both values are required together, so modelled depends only on room_mic being empty. If the pipelines are wrong or silent, echo_level probably still returns a level near silence rather than failing, which could make the canceller look perfect. That is worth a note, but I'm not guarding against it now. The comment above echo_level still describes only the modelled room. I'll leave it unless it reads as misleading.

For testing: the default echo run with no --room must give the same off/on comparison as before. "--room" with fewer than two values must print usage and exit 2. A run with a pulse null sink and its monitor should produce a noticeably lower level with processing on than off. --room outside echo mode should fall through to the usual unknown-argument handling, which I still need to check.